Resetting a screen area's layout has to do two things: erase the work files the new layout invalidates, and recompute the area's geometry. Today these are separate steps, so a file that cannot be erased can still leave the record with new geometry and stale files. The reset should be one operation that changes nothing if erasing fails.

Today FilesErasedByLayoutReset only lists the work files a reset of screen `index` should erase, in order, for a given mode such as kResetKeepSubtitle or kResetDeleteSubtitle. ApplyAreaLayout separately derives the record's geometry. Each caller has to sequence the two itself, and if geometry comes first and an erase then throws IoError, the record and the folder disagree. I'll add one entry point that takes the folder, index, record and mode. It erases every listed file through folder.Erase and only then calls ApplyAreaLayout. With that order a throw leaves the record untouched, and I don't need to snapshot and roll it back.

The test should make one file impossible to erase. For screen 1 with a subtitle, I turn "Title2.txt" into a non-empty directory. Resetting with kResetDeleteSubtitle must then throw IoError, and the record must equal its earlier copy. A later reset with kResetKeepSubtitle should derive the geometry, with MainHeight 112 and LayoutCode 2, and remove Ping2.imf. Whether callers that currently sequence the two steps themselves should switch over still needs a look.